Itaú PSP authentication mishandles the token lifetime. The "expires_in" value is honoured only when it is a JSON number. A digit string, or a missing value, leaves the token expiring the moment it is issued. A huge or fractional number is not handled cleanly. Any text number or numeric value should give a bounded lifetime. With nothing usable, the token should be kept until the PSP rejects it. Separately, a configured private-key file that is missing should raise an error instead of silently falling back to another key. HTTP error messages should match the other PSPs.

Today `Autenticar` parses the token reply with `nlohmann::json::parse`. It reads "expires_in" only when `is_number()` holds, and then calls `get<int64_t>()`. Every other shape leaves `expira` at 0, so `ValidadeToken` becomes `rtl::Now()`. That includes a digit string such as "3600" and an absent member. The token is then stale at once and gets renewed on every call. A float is truncated. A value far outside the int64 range goes through a conversion I don't trust. The lifetime is then scaled by the odd `* 1000.0 / 86400000.0` factor.

I want one small helper that turns the member into an optional number of seconds. A JSON integer, unsigned or float is accepted if it is finite. A string is trimmed and must be digits only, parsed with `std::from_chars` into a `uint64_t`. A leading sign, a decimal point, trailing text or an empty string gives nothing. A digit string too long for `uint64_t` counts as the ceiling, not as an error. The result is clamped between 0 and ten years, taken as 10 × 366 days. A negative number therefore means "already expired", not nonsense. I keep an explicit `std::optional` rather than a sentinel value, because "no usable lifetime" must differ from "zero seconds".

When there is no usable value, `ValidadeToken` goes to 0. The intent is that the token has no known expiry and stays in use until the PSP answers 401. I should check that the base class really treats 0 that way and re-authenticates on 401; probably it does, but it needs a look. A present lifetime now becomes `Now() + seconds / 86400.0`, which is the same arithmetic written plainly.

Parsing moves to `pixpack::LerJSON`, which the pixpack reader also uses. It apparently reports bad input as `EPixException`, so the catch changes to that type. A malformed body still clears the token and ends in "Erro de Autenticação". The member lookups switch to `find`, which avoids indexing twice. Both HTTP failure paths, in `Autenticar` and in `Enviar`, now build their text through `MensagemErroHttp` instead of a local `rtl::Format`. That keeps one wording across PSPs, and probably lets any masking of the URL live in one place. I need to confirm its signature takes the code, method and URL in that order.

In `CarregarChavePrivada`, the `std::filesystem::exists` test lets a configured but missing key file fall through. The code then tries the inline key or, with neither, builds a fresh key for the CSR. A typo in a path would quietly produce a different key. From now on, a non-empty `ArquivoChavePrivada()` always goes to `LoadPrivateKeyFromFile`, so a missing or unreadable file is an error. A new key is made only when nothing is configured. That drops the last use of `<filesystem>`. The new code needs `<algorithm>`, `<charconv>`, `<cmath>` and `<optional>`.

The test should fix the clock with `rtl::SetClock` and drive the token endpoint with many shapes. These are: an integer, a float, a negative number, a number beyond ten years, "3600", " 3600 " with blanks, a digit string too long for 64 bits, "-5", "12.5", "abc", an empty string, and an absent member. For each it should assert `ValidadeToken` against the expected bound, or 0. It should also show that a token with no lifetime is reused without a new token request. A separate case should point the key file at a missing path and expect an exception, not a generated key.